The settings-related calls live under the paths module. That module mixes reading settings.ini, server choice and the stored values with plain file-name constants, which makes its purpose hard to follow. The connection code, and the other code that reads settings, should get those settings from a module whose name says what it is for. Open-file and open-server behaviour must stay exactly as it is today.

Today the connection code takes everything from the paths header: it calls `Paths::serverChosen`, `Paths::storedServer` and `Paths::databaseFile`, and `openChosen` takes a callback over `Paths::Server`. Other code uses the same module for `settingsProblem`, `databaseFolder`, `setting`/`storeSetting` with `FIT_TO_WINDOW_KEY`, and `penaltyReminderMonths`. So one module holds both stored settings and plain constants such as `COUNTS_UNSETTLED_FILE`. I am moving the settings side into a `Settings` namespace with its own header. The name-only constants stay in `Paths`, which is why some callers include both headers.

This file now needs only the settings header. The `openChosen` signature has to change both in its header and at the call in the main window, where the lambda's parameter type becomes `Settings::Server`. The logic does not change: the server branch is still taken when a server is chosen, otherwise the file path is used. A full build is the real test. Beyond that, opening a file database and opening a server database should behave as before.